RevisionExporter has grown into one class that does too much. In a single place it opens and caches transactions, writes directory placeholder and .gitignore files, walks trees recursively, handles attributes and warnings, and answers revision queries. That makes the code hard to read and hard to test one piece at a time. The wanted outcome is that each of these concerns is owned separately and RevisionExporter only coordinates them. The git stream it writes must stay exactly the same, including the order in which transactions are committed.

Right now the whole-branch-copy path calls the member transactionFor, which builds a key from the repository name and the branch with a line feed between them, looks it up in a map, and begins a transaction on a miss. It calls addEmptyDirPlaceholder and recursiveDumpDir directly on the exporter. addPlaceholdersForEmptySubdirs calls the exporter's own writeGitignore. Because all of these live on RevisionExporter, the class also carries DumpTarget, ChangedPathTable, parseSvnDate, isDirectoryInRevision and the warned-path set.

I am moving these concerns into collaborators the exporter owns. m_transactions becomes a transaction set, and its open(target, repository, m_revision) takes over the keyed lookup-or-begin. The line-feed key and the ordered iteration have to move with it unchanged, so that commit order stays deterministic. Placeholder and .gitignore writing goes to m_directoryFiles. The recursive dump becomes a tree writer, built on demand by treeWriter() from settings and the file, directory and attribute writers. I build it per call rather than keeping it as a member because it needs m_progress and m_matchCounter, and those setters may run after construction.

Every call site has to switch over, including the ones in writeMatchedPath and in the svnBranches and emptyDirs branches here. The constructor has to initialise m_directoryFiles before m_attributes, because the attribute writer takes a reference to it. The attribute writer also needs the revision root, so that is passed on after openRevisionRoot. Tests should pin down that two branches whose names would collide when joined without a separator still get separate transactions. They should also check that a branch copy with emptyDirs and svnBranches produces the same placeholders and .gitignore files as it does today.